When the settings file is writable by the user but sits in a folder the user may not write, such as a program folder owned by someone else, every save fails, because nothing new can be created next to the file. Saving should still work in that case by updating the file itself. A failure for any other reason, above all a full disk, must still leave the file untouched. The rest of the program also needs to ask whether a given file may be written, and to create a private user data folder with all its missing parents.

Today ReplaceAll makes a temporary beside the target with mkostemp, writes and syncs it, then renames it over the target. If mkostemp fails for any reason, ReplaceAll returns false. That is correct for a full disk or a missing folder. But a user-writable file inside a folder the user may not write fails the same way, so settings kept there can never be saved.

My plan is a narrow fallback for that case. The file is opened write-only with O_NOFOLLOW and checked with fstat to be a regular file. The new bytes are written from the start, the file is cut to the new length with ftruncate and fsynced, and the result of closing is checked too. This is weaker than a rename if the process crashes midway, and the header comment has to say so. I only take this path when the file already existed and errno is EACCES or EPERM. A partial overwrite on a full disk would be worse than failing, so every other error still returns false and leaves the file alone. I write first and truncate after, so a short write never leaves the file emptier than needed. RewriteInPlace receives *target; it probably holds the resolved path from earlier in ReplaceAll, which still needs a look.

Callers also need two more operations on the file system interface. Writable must reject a file with no write permission bit at all, because access(W_OK) says yes to root. It also rejects non-regular files, and it follows symlinks through stat. MakeDirectories works like mkdir -p with mode 0700: it refuses relative or empty paths, ignores EEXIST on each part, and at the end confirms with stat that the path is a directory, so a regular file in the way counts as failure. The fake file system used in the other tests has to implement both. The callers that pick a user data folder probably need a look as well.

The tests should pin down the fallback with a 0555 folder. When the suite runs as root, a forked child drops to uid 65534, since root may write anywhere. The check is that the longer old contents are cut off, the inode stays the same, and no stray temporary is left in the folder. A second test covers Writable for a 0444 file, a missing path and a directory. It also covers MakeDirectories being idempotent, giving 0700 folders, and refusing a path that runs through a file.